Today the simulated boot program only logs "bit rate measured" when it synchronises with the host, and it never sets SCI1 to the host's rate. The serial port therefore stays at whatever rate it was left at, whatever the board's clock. The boot program should work out the nearest bit-rate setting for the host's measured rate at the configured system clock and program SCI1 with it. That way, clocks that cannot reach the host's rate closely enough show up as garbled transfers, as they would on real hardware.

When the state is kBitRate, Synchronise just logs, appends the afterSync fault bytes to the answer and moves to kSynced. Nothing touches SCI1, and the boot program has no idea what the system clock is. I'll give the constructor a clockHz argument, defaulting to 16 MHz in the header so existing callers keep working. At the bit-rate step I'll take the host's rate from hostLine_, or 9600 without one. Then I compute BRR = round(phi / (32 R)) - 1 and clamp it to 0..255, so a very fast host or a slow clock can't wrap it. I write SMR = 0 (async 8N1, clock select 0), then BRR, then enable TE and RE in SCR. The log message gets the rate and the BRR value.

The board also has to find out that alignment happened, so it can switch the wire to timing from the chip's side. I'll keep an aligned_ flag behind Aligned(). Board passes config.clockMhz * 1e6, and its bit-time callbacks then read SCI1's BitNs. The tests should pin the BRR at several clocks: 47 at 14.7456 MHz, 51 at 16 MHz, 59 at 18.432 MHz, and 6 at 2 MHz. The 2 MHz case gives about 8929 bit/s, roughly 7% slow, and the record should then come out garbled with nothing programmed.